The comment on the base64 quantum decoder only says its error offsets match Go's encoding/base64. That tells a maintainer nothing about the actual contract. Users see these offsets directly, so the exact reporting positions should be written down where the code lives. That keeps them from drifting.

The comment above QuantumDecoder says it decodes up to four symbols starting at `si`. For error offsets it only says they match Go's encoding/base64 byte for byte. That ties the behaviour to an outside reference that a reader would have to go and check. Since CorruptInput offsets are shown to users as they are, the rules themselves belong in the comment. From the decoding logic, probably three cases matter. A quantum that is cut short is reported at its start, and line breaks (IsLineBreak, '\n' or '\r') skipped inside it are not counted back. A missing second "=" is reported at the end of the input. Anything after the padding is reported at its first byte. The code itself is meant to stay the same.

I am only rewording the comment. Nothing about the behaviour should change, and I still need to check the decoder body to confirm each stated offset. A test should pin down each of the three cases with exact offsets. One input should include line breaks inside a short quantum, so that the start-offset rule cannot drift.